Plan views that draw thousands of rectangular shells repaint slowly. Every polygon, even a plain rectangle along the axes, goes through the general polygon rasteriser, and that cost adds up with many shells. Rectangles should draw much faster, but their pixels must not change at all. For every pen, brush and raster mode (copy, xor, not-xor, not), with hatched brushes, with the picture origin moved, when the rectangle lies partly or wholly outside the image, and in either turning direction, the result should match what the general path draws today.

Today `QtCanvas::Polygon` handles every point list the same way. It takes the bounding box in picture coordinates, shifted by `origin_`, builds a coverage of outline and fill pixels, and hands it to `Paint`. `Paint` applies the pen to the outline and the brush to the fill pixels that are not outline, each pixel once, so the raster modes stay exact. That is correct, but a plan view draws most of its shells as four-point rectangles, and building a coverage for each one is where the time goes.

I want to recognise a four-point polygon whose edges alternate between vertical and horizontal and that encloses an area. For those, I write the pixels row by row straight into the scan lines. Under the general path, each edge is drawn without its last pixel, so the four edges together give the whole border [l, r] x [t, b], and the pixel centres inside give the fill [l, r) x [t, b). The fast path must reproduce exactly that. With a pen, the top and bottom rows are outline spans, and the other rows get an outline pixel at l and at r with fill between them. With no pen, the fill runs over [l, r-1] x [t, b-1]. I only take this path for a thin solid pen or a clear pen; wider or styled pens fall back to the general path, since their footprint is not this simple. A rectangle with zero width or height also falls back. The brush pattern depends on the origin, so the ink has to be built with `origin_`. Coordinates are kept in long long and clamped to just outside the image, so rectangles far off the image neither overflow nor write out of bounds. Each pixel must still be touched once, or xor and not modes would cancel themselves out.

The header needs a declaration for the new private helper next to `Paint`, and the canvas source needs `<array>` and `<optional>`.

The test should compare the fast path against the general one on identical inputs. Inserting a midpoint on the first edge makes a five-point polygon, which still goes through the general path and should give the same pixels as the four-point one. That gives the reference without hand-computed images. I'll vary the pen style (solid or clear), width 0 and 1, the copy/xor/not-xor/not modes and solid or hatched brushes. The boxes will sit inside the image, straddle each edge, lie fully off to one side, or be one pixel wide. I'll run everything under a zero and a shifted origin, in both turning senses, and require the images to be equal.